The MIDI song reader and the event stream each spell out status bytes and meta-event types as bare hex numbers such as 0x80, 0x90, 0xEF, 0xF0 and 0x51. Each file also works out on its own which messages carry one data byte. The two copies can drift apart, and the reader is hard to check against the MIDI spec. I want the status values, the meta types the player acts on, and the one-data-byte rule defined once and shared by both files. Parsing must stay byte-for-byte the same.

Today `dataByteCount` takes the high nibble of the status. It returns 2 for nibbles 0x8 through 0xE, 1 when the nibble is 0xC or 0xD, and 0 otherwise. `readEvent` sorts the first byte by hand. Below 0x80 it is a data byte read under the running status. Up to 0xEF it is a channel status that becomes the running status. 0xF0 and 0xF7 are skipped sysex, 0xFF is a meta event, and anything else is handled as a system status that keeps the running status. `readMeta` switches on raw type numbers. Over in `EventStream::addChannelMessage` the same facts appear again: `status & 0xF0` compared against 0x80, 0x90, 0xC0 and 0xD0. Nothing is broken. The problem is duplication, and the numbers don't explain themselves.

I'll put named constants and two small helpers in a shared `midi/midi_status.h`: `statusKind`, which masks off the channel, and `hasOneDataByte`, for program change and channel pressure. Both files will include it. The constants are `kNoteOff`, `kNoteOn`, `kSysEx`, `kSysExContinued` and `kMeta`, plus `kMetaText`, `kMetaLyric`, `kMetaEndOfTrack` and `kMetaTempo` for the meta types the player actually handles. The other meta types in the switch are only skipped, so they can stay as literals for now. The alternative would be a per-file enum or local constexprs. That would fix readability but keep the duplication, and the whole point is that the one-byte rule lives in exactly one place.

I have to keep the boundaries exact. `first <= 0xEF` becomes `first < kSysEx`, and that only matches if `kSysEx` is 0xF0. `dataByteCount` is rewritten as a range check, returning 0 below `kNoteOff` or at `kSysEx` and above, and otherwise asking `hasOneDataByte`. That is equivalent only if `hasOneDataByte` looks at the high nibble, not the full byte, so that every channel of 0xC_ and 0xD_ counts as one byte. The system statuses that fall through in `readEvent` (0xF1–0xF6, 0xF8–0xFE) must still get a count of 0. In `addChannelMessage`, `hasOneDataByte` is given the full status rather than `kind`, so it has to mask internally. Probably other code in the project still has literal status values and is worth a look afterwards.

A test should run `dataByteCount` over all 256 byte values and compare each result with the old nibble rule. It should feed `readEvent` first bytes at the edges: 0x7F, 0x80, 0xEF, 0xF0, 0xF7, 0xF1 and 0xFF. It should also check that the lyric and text meta events still reach the consumer, and that the tempo meta event still reaches the clock. On the stream side, it should check that a note-on with velocity 0 closes a note like a note-off does, and that a program change on a channel other than 0 still writes 0xFF as its second data byte.